The writer tests share a harness that prepares a document and an output image the way a save has them after a ROM load. It is split between a header and a separate source file. Clearing the dictionary needs its own call, and slices come back as raw byte vectors. As a result the round-trip test builds its own write context, and the dictionary test spells out byte lists by hand. I want one compact harness that every writer test, round-trip included, can use. It should be able to set all dictionary entries in one call, and its slices should compare directly against the fixtures' byte type.

Today the harness is a class with an out-of-line constructor taking `stopAfter` and a fill byte. It has `SetCode` for one column-1 code, a separate `ClearDictionary` that empties 0x21..0x9F, and a `Slice` returning `std::vector<uint8_t>`. A private `Refresh` recomputes Kodiertabelle and MaxEintragLaenge. Tests that need a context without those pieces, like the round-trip test with its own `WriteAll`, repeat the setup: progressTotal, `BerechneMaxLaengen`, and copying column 1 into Kodiertabelle. That duplication drifts easily.

I'll make it a plain struct defined entirely in the header, so its out-of-line source probably goes away. The constructor fills a full-size image with the fill byte, puts the built-in codes, completes the table, sets progressTotal to `TotalTextCount() + 1337`, and then refreshes. For the refresh I call `SetCode(0, doc.Tabelle[1][0])`, which rewrites code 0 with its own text, so the private `Refresh` is no longer needed. `SetCode` with a negative code writes the text into every code from `kDictionaryFirst` to `kDictionaryLast`. That replaces `ClearDictionary` with `SetCode(-1, "")` and also lets a test fill the whole dictionary with any text. `Slice` returns the fixtures' `Bytes`, so tests can compare it with `Hex(...)`. It does no bounds check, so callers have to stay inside the image. Member order matters: `ctx` holds references to `doc`, `image`, `prompter` and `progress`, so it stays declared last.

The tests that used `ClearDictionary` or their own write setup need to move to the new harness. The dictionary test should pin the all-empty layout. With `SetCode(-1, "")` and fill 0xAA, the pointers start "00 FB 01 FB" and the last one at offset 252 reads "7E FB" followed by untouched 0xAA. The data area holds 128 zero bytes, the 127 length bytes plus the closing 0x00, and the byte after them is still 0xAA.